Saving edited YAML today overwrites whatever changed in the cluster after the editor was opened. The merge patch is taken against the object as the cluster has it now, and it carries the text's resourceVersion, so any change made meanwhile makes the whole save fail, even when nobody else touched the fields the user edited. Saves should write only the user's own changes. They should leave others' changes alone and be refused only where both sides changed the same field to different values. Afterwards the user should learn which of their deletions, and which written values, the server did not take as written.

Right now `edit_patch` compares the live object, read just before the save, with the edited text. It sends the difference as a JSON merge patch and copies the text's `resourceVersion` and `uid` into it. Two things go wrong because of that. First, any field someone else changed since the page was opened shows up as a user change and gets reverted to what the page showed. Second, the resourceVersion check refuses the save outright, even for unrelated edits. After the write, `kept_fields` only tells the user about deletions the server ignored. A written value that the server dropped or normalized goes unreported.

The cause is the base of the diff. The user's changes are the difference between the text the page showed and the text as saved, not the difference between live and saved. So I am replacing `edit_patch` with `user_changes(base, edited)`. It records every changed leaf as a `FieldChange`, with the new value or null for a deletion. Where a whole subtree is new, I break it into leaves with `add_leaves`. That way a map that others filled in meanwhile conflicts only on keys both sides wrote. Lists stay single fields, because a merge patch replaces them whole. managedFields and resourceVersion are guards, not user fields, so they are skipped in both directions. That also means a deleted resourceVersion is no longer special-cased.

Conflicts come from `concurrent_changes(changes, base, live)`. A field conflicts only when the live value matches neither the base nor the user's value. I considered keeping the resourceVersion precondition as the conflict detector, since the code already leans on it. It is too coarse: it turns every unrelated concurrent edit into a failure. The caller probably still needs a 409 path for the window between the read and the write, and it should tell that apart from the object being replaced. That lives in the operations file along with the new `changed_meanwhile` helper. Status and server-set metadata are excluded from conflicts, because a write never changes them.

Comparison has to tolerate how the server rewrites values. Go's omitempty makes an absent field, null, "", 0, false, {} and [] read alike, so `empty` treats them as one. Numbers compare by value across int and double. Quantities compare by amount through `kube::Quantity`, since "1000m" comes back as "1". `holds_written` lets the stored object carry extra defaulted keys beside the written ones, but it matches lists element by element and requires the same length. Two-way equality (`same`) is that check run in both directions.

`not_taken(changes, answer)` replaces `kept_fields`. A deletion still present in the answer is Kept. A written value that is absent is Dropped. A written value that is present but different is Changed. `reason` keeps its messages for status and server-set fields, and each kind gets its own reason otherwise. The text now reads in two groups, kept deletions and values not stored as written. The "N more" tail is shared through `listed`, and `paths_text` is added for naming conflicting paths. The header, the save operation and the tests' callback type all change along with this.

Tests should pin down several cases. A concurrent change to an untouched field survives the save. A different concurrent value on the same field refuses it. The same concurrent value does not. A key added inside a map others also extended conflicts only on the shared keys. "1000m" coming back as "1" is not reported. A defaulted extra key beside written ones is not reported. A deleted field that comes back empty counts as removed. Dropped and Changed values are named with their reasons.